Every upload currently waits while its thumbnail and the comparison's side-by-side preview are decoded and rendered, so the reply is slow. The upload should be answered first, with the previews made afterwards and attached to the code later. A preview must never attach to a code that has since been deleted or expired.

Right now finishUpload calls makePreviews before writing anything. It adds the PNG sizes to the quota hold, writes the preview files next to the pictures, and passes them to storeUpload. I want to move that work off the request path into a background maker. The maker then needs a store call that names the previews on an existing code. The abstract CStore gets storePreviews, and both the Postgres and the SQLite stores implement it. A single picture that already fits the thumbnail bounds stays as its own thumbnail and never goes to the maker.

The hard part is the race with deletion. The previews arrive late, so the code may be gone, or the call may run twice. For that reason the UPDATE only matches a row that has deleted_ms null, both preview files still null, and pictures present. It returns true only when exactly one row changes, so the caller knows to remove its files otherwise. In SQLite I hold m_mutex and read sqlite3_changes on the same handle. Tests should cover the happy path returning true, and a deleted code, a code with no pictures, and a second call, each returning false and leaving the row unchanged.